The BLAKE3 tree can only be built from bytes it hashes itself. That rules out the multi-message lanes scheduler, which compresses many messages' chunks side by side. That scheduler needs to hand the tree whole chunk chaining values as it finishes them, and then get the root from the last chunk's value. Without this, BLAKE3 cannot share the lanes path that the other digests use.

Today Tree::Finish(ways) builds the root only from its own state. It takes ChunkNode() when bytes of a chunk are pending, or else the parent of the last two stack entries that a subtree push left behind. It then folds that node with the rest of the stack in a loop inside the same function. An outside hasher that produces chunk chaining values has no way to place them on the stack at the right counter, and no way to finish with a last chunk it compressed itself. I will move the folding loop into a private Join(node, left, ways) so that both finishes share it. A new Finish(cv, ways) then joins ParentNode(top of stack, cv) with the remaining depth_-1 entries. PushChunk pushes at chunk_, increments it, and then calls Merge, the same as Update does before the chunk a message ends in. That way the final chunk only ever joins whole subtrees. ChunkCounter exposes chunk_ so the caller can flag each chunk with its counter.

Finish(cv) assumes the message has more than one chunk, so the stack is not empty. A one-chunk message has to go through the caller's own root path. A test should hash messages of 2, 3, 4 and many chunks through PushChunk plus Finish(cv), compare each against Update plus Finish, and include sizes that end exactly on a chunk boundary.